Saving a project whose uncompressed data is bigger than the loader accepts writes a file that can never be opened again. It overwrites the good copy in the process. Saving from the editor should refuse such a project with a clear "project too large" message. It should leave the existing file and the folder as they were, and it should not mark the project as saved.

Today the loader inflates at most a fixed amount, MaxProjectData, and calls anything beyond that damaged. ProjectFileBytes compresses ProjectData without any check on its size. So a large enough project saves without complaint, replaces the old file, and then fails to load. The fix lives in the project-file code. The limit becomes a runtime value that tests can lower, and ProjectFileBytes refuses data past it with ProjectTooLargeMessage before anything is compressed or written. Putting the check there, rather than in the editor's save path, means the CLI tween command gets the same guarantee. The bound must match the inflater exactly: data equal to the limit still saves and loads, and one byte more is refused.

For the editor test, I first save two frames so there is a real file. I then cap the limit at exactly that project's data size with TProjectDataLimit and add one frame. Saving again, and answering yes to replace, has to report only ProjectTooLargeMessage. The test also pins down that the file's bytes are unchanged, that no stray temporary file appears in the folder, and that ProjectSaved() stays false.